A data file that was only partly made, because the first setup was cut short, is not recognised today. Only a file of no bytes is treated as empty and set up fresh. A file holding just a header or a few empty tables is opened as if it were real, and every later start trips over the missing tables. A missing data file is also quietly made new, even when daily checked copies are kept, so the shop appears to have lost everything.

What is wanted:
- A file that holds no rows is replaced by a whole new one.
- A file with any row in it is never touched.
- A missing file leads to an offer to put the newest checked copy back. Without a checked copy, the start ends and names the `shopdesk restore` command.
- Stale partial copies left by cut restores or copies are cleared on start.

Today `DataFile::open` decides a local file is empty only through `emptyFile`. That check passes when the file is a regular file of size zero and its `-wal` beside it is absent or empty. If so, `makeFresh` builds the schema and settings rows. `DataFile::create` makes a new file and, on an SQL error, closes and removes it. A kill in the middle skips that cleanup and leaves something with a valid first page, or with a couple of tables and nothing in them. `emptyFile` says no to such a file. The open then succeeds on a file that lacks most tables, and every later start and copy fails in confusing ways.

The separate problem is in the command-line `openOrCreate`. There a missing local file goes straight to `DataFile::create`. On a workstation that keeps verified copies under Backups, a deleted or moved data file turns into an empty new one without a word. I would rather `DataFileStartup` own the missing case. It should offer the newest checked copy with a Yes/No prompt titled "Data Validation", naming both the missing path and the copy. Yes puts the copy in place and the start goes on. No ends the start and says no new file was made. With no checked copy, the start ends and the message names "shopdesk restore". The console caller can construct the startup with a mode that makes a new file only when nothing is kept. It can learn from `created()` whether the file is new, so `openOrCreate` shrinks to one path for server and file alike. Init without windows should answer the offer with yes.

For the unfinished test I want one predicate, `NewDataFile::isUnfinished`, that looks inside the file rather than at its size. It should be true for no bytes, for a header alone (for instance after setting the journal mode), and for any set of tables that are all empty. It should be false as soon as any table holds a row. `DataFile::open` then hands an unfinished local file to `create`, and everything else to an `openMade` that no longer carries the empty-file branch. The rule "a row means it is real" is strict on purpose. Replacing a file with data in it is far worse than refusing to start.

The server side still sets up an empty database on open. I will wrap it in a write transaction and recheck emptiness under the lock. That way a cut leaves the database empty instead of half-built, and two counters starting at once do not both create the schema. Creation of a local file should likewise end in a whole file or none; that part lives in `NewDataFile` and probably needs a look at how it writes and moves the result into place.

Cut restores and copies leave `.part` files beside the data file, such as a restore name with a random tag. The start should remove those that are old, not ones another process may be writing right now. The exact age limit still has to be settled against what `VerifiedCopy` and the restore use.

Tests should pin these things down:
- A data-driven case over no bytes, header only, empty tables and a table with a row. It checks `isUnfinished`, `created()`, no prompt, and 80 info rows when replaced; it checks that the stock row survives when the file is not replaced.
- A case for the missing file with yes, no, a fresh home without saved settings, and no verification mark. It checks the buttons, the texts, and that the restored customer row reads "IN THE COPY" or that no file appears.
- A day-old `.part` file is gone after a start, and the data file is still there.